Calling a method on an object, such as `websocket.send(...)` or anything that goes through `call_method`, currently builds a temporary bound-method object on every call before invoking it. The interpreter's own method calls avoid that allocation. These calls sit on a hot request path, so the extra allocation per call should go away while results and errors stay the same.

Right now `call_method` does `PyObject_GetAttr(obj, name.str)` and then calls the result. For an ordinary Python method defined on the type, that means a fresh bound method is created and destroyed each time. `_PyObject_GetMethod` is what the interpreter uses for its own method calls. It returns the plain function and a flag saying it is unbound, so I can keep the function and the object side by side and call with the object prepended. I want this to be reusable, not buried in `call_method`, because `start_send` fetches `send` before the json work and calls it later. So the function and its self need to live together in a small value type with its own call.

When the flag is zero the result is already callable as is, and self stays empty. To prepend self I use a fixed stack buffer of 8 slots. If nargs + 1 won't fit, I fall back to `PyMethod_New`. A missing attribute must still return null with AttributeError set.

Tests should check that a Python-level method and a builtin/instance-attribute callable both give the same results as before. They should also cover the over-8-args fallback and the missing-attribute error.